Reading limits and display settings, such as the maximum pixel count, screen gamma and PNG decode threading, are process-wide globals today. Two readings in one process cannot use different limits, and changing them for one caller affects everyone else. Each read should carry its own options. The HEIC reader's pre-check of grid and overlay items should honour that per-read pixel limit too.

Right now the HEIC reader's ReadGraphic and GetInfo take only the stream, the index and the image or info. Internally it relies on globals: ScreenGamma for FileGamma, and the default pixel limit inside CheckPrimaryItems and CheckPictureSize. The PNG reader similarly reads MaxPixelCount and PNGDecodeThreads straight from globals. Since the base reader interface is gaining a TReadOptions parameter, I have to update the overrides in this header so they still match. I'll give the parameter a default of {} so existing callers compile. CheckPrimaryItems gets an optional MaxPixelCount that defaults to DefaultMaxPixelCount, which keeps current callers and tests working. I note in the comment that derived grid and overlay items whose declared size passes that limit fail.

On the .cpp side, Open, DecodeHandle and ReadThumbnail each gain a MaxPixelCount argument. AVIF files under the general brand get Options passed on to DecodeAVIF. Tests should check that a grid declaring more pixels than a small MaxPixelCount fails, while the same file passes under the default. They should also check that FileGamma follows Options.ScreenGamma.